The score server only offers the ordinary board, the JSON scores API and the health check. There is nowhere to see the verified boards, meaning the games whose replays the server checks. They should be reachable under /verified and /api/verified, with paths below both. They should not be cached. A storage outage should give a clean "try again later" page instead of a failure, so players and tools can rely on verified results.

Today the constructor registers "/", "/api/scores" and "/healthz", plus an error handler that fills empty bodies. Any verified path therefore falls through to that handler. The verified logic, including replay rate limiting, belongs in a separate service, ServiceVerifie, built in main over the game storage. I pass it through ConfigurationServeur as a non-owning pointer that defaults to null. Existing callers and tests that build a configuration without it keep working. A null pointer means I don't register the route at all, so those paths behave exactly as before. One regex route, `/(api/)?verified(/.*)?`, covers the HTML and API forms and any subpath. The service decides what the path means. I don't split the parsing between two handlers.

The handler sets Cache-Control: no-store first, so it applies to every outcome. It hands the service the path, the request converted with requeteDe, the client address (which respects derriereProxy) and the clock. An empty result becomes our usual 404 page. Otherwise I copy the status, body, content type and extra headers. ErreurStockage becomes a 503 page, as elsewhere. Tests should cover several things: the route absent without a service, /verified and /api/verified/... both reaching it, the 404 on an empty answer, the 503 on a storage error, and no-store being present.